In a solar plant's printout, missing articles from the venting list are reported as "KELVORVENT Abs.-Luftabscheider nicht ausgelegt". That list also holds air pots, quick vents and centrifugal separators, so the notice wrongly names microbubble separators. An engineer could then order the wrong parts. The notice should name the venting list as a whole.

Today the solar article list and the long texts both finish the venting section by calling AusgabeFehlteilKurz and AusgabeFehlteilLang with Fehlteil::Absorptionsabscheider. The slot table matches this: it ties the solar "m_Zub_Entlüfter_ArtNr_m_value" rows to the absorption-separator family. That was fine when the list held only that family. The dialog now fills the list with articles from all three venting families. Once an article drops out of the data, its family can't be read, so the notice can't honestly name any one family.

I'm adding a separate part, Entlüftung, to the Fehlteile enum and making it LetzterTeil. The solar slot moves to that part, and the part is named by the list's own dialog, giving "Entlüftungsprogramm". Here both output calls switch to it. The drawing-note switch has to treat the new case as having no symbol of its own. Tests should check that the existing one-row case now reads "4 Entlüftungsprogramm nicht ausgelegt". They should also cover losing rows 4 to 6, which hold air-pot and centrifugal articles. That case must give exactly one combined line, "9 Entlüftungsprogramm nicht ausgelegt", the same in the report, the filing and the LV.